In the copy dialog, the two status text lines can end up overlapping the progress bar or running past the bottom of the dialog. Both lines should sit below the bar, 20 pixels apart, each 15 pixels tall, and fully inside the client area, so the text stays readable.

The test already checks the progress bar: it is 10 pixels tall, its right edge lines up with the animation rect plus the width of CDlgCopy::kImageRight, and it has no thumb. Nothing yet checks where the two text lines are drawn relative to that bar. If the text positions are fixed offsets that ignore the bar's geometry, the text can be covered by the bar or clipped at the bottom. I want the layout to be pinned by a test rather than left to chance, and that probably means giving the dialog a textRect(index) accessor so the test can read the computed rects.

The test should require that the first line's top is at least 130 and strictly below bar->geometry().bottom(). It should check that the second line starts exactly 20 pixels below the first, and that a line is 15 pixels high. It should also check that the second line's bottom stays less than dialog.client()->height(). The layout code probably needs to place the text from the bar's bottom rather than from hard-coded values, so that skin size changes do not break it.